On the home dashboard, text is lost in narrow spaces. In a narrow card, a KPI caption such as "Margin 17.2% · This month" is cut off. In the narrow column of a wide window, alert titles and subtitles end in an ellipsis, which can hide the amount the alert is about. In recent transaction rows, a long party name pushes the date at the end of the subtitle out of sight. The sales chart also clips the labels under its first and last bars. Everything that matters should stay readable at any window width.

Today the alert titles and the alert and recent subtitles on the home page go through OneLine. It is a QLabel that keeps the full string and, on each resize, replaces its text with fontMetrics().elidedText using a hard-coded Qt::ElideRight. That suits a plain name, but it is wrong where the important part sits at the end. Alert titles carry the amount there. Recent subtitles end with the date. In both cases right-eliding throws away exactly what the user needs. The KPI caption in TapCard is an ordinary label with no wrapping, so a narrow card simply truncates it. In SalesChart the chart margins are QMargins(0, 4, 0, 0). The category labels are centred under the bars, so the outermost labels overhang the plot edge with no room to draw.

The fixes differ by place, because the rows have different constraints. Alert rows can grow in height, so I stop eliding there altogether. Title and subtitle become ui::label instances with word wrap on. The title keeps its object name and its font-weight: 600 style. Before, its font was set explicitly to bodyLarge. ui::label presumably applies the regular body font, so I should check whether the row still looks right without that setFont call. Recent rows should stay one line each so the list remains compact. For those I extend OneLine with an elide mode that defaults to Qt::ElideRight, so existing callers behave as before. The recent subtitle then passes Qt::ElideMiddle, which keeps both the start of the party name and the trailing date. Plain wrapping would break the row rhythm there, and middle elision is the smallest change that keeps the date.

For the KPI card I make the change in the TapCard constructor. It looks up the child named "kpi_caption" and turns on word wrap. That assumes the base card builds the caption under that object name before this constructor body runs, which still needs a look. If the lookup finds nothing, the constructor silently does nothing, so a renamed label would quietly undo the fix. For the chart I widen the side margins to 10 on the left and 16 on the right, keeping the 4 at the top. That is a tuned value, not a computed one. Very long category names could still clip, but the labels here are short.

Wrapped labels report a height that depends on their width. Inside the row's QVBoxLayout that should be handled, but I want to confirm that the Tappable row grows instead of clipping its second line. ElideMiddle on very short widths can reduce the text to little more than an ellipsis. That is acceptable.

For verification, the screenshot helper in the tests currently captures only the first screen and then the scrolled end. That can skip the middle of a long page, which is where the alerts and recent rows sit. It should instead step down one pageStep at a time, saving numbered shots, until the scrollbar reaches its maximum. A test should check that a narrow window shows the full alert amount, that a recent subtitle keeps its date, and that the KPI caption wraps rather than cuts.